The city-list and city-history windows show their results as one fixed-pitch block of text, with a separate header label that is shifted by hand to follow the sideways scroll. Users cannot sort the results by a column, narrow them to a place or a country, pick rows and copy them, or resize columns. Whatever they adjust is not remembered. What is wanted is a proper table of results: sortable columns that can return to the run's own order, a filter on name or country, copying of the selected rows with their header, and column widths that are kept between sessions. The saved text must stay exactly the run's.

Today the shared base of the two list windows puts a LineListView in Panel1. It uses a Courier New font from FixedPitch and receives preformatted lines in batches through AppendLines. Label5 is a plain QLabel inside a clipping strip, and AlignHeader moves it with the list's horizontal scroll bar and on every resize of the central widget. Each batch carries both the display lines and the records. The records are kept in records_ for saving. That whole layout is a picture of text, so there is nothing to sort, filter or select by field, and keeping the header in line with the columns is only hand-made glue.

I'll replace the text view with a QTableView over a model that holds the records, with a filter proxy in between. The header then becomes the table's own horizontal header, so Label5 changes type to QHeaderView and AlignHeader and the header strip go away. Keeping the name Label5 fits the convention of naming controls after the design. The constructor needs the table's columns and a settings group, so both derived windows must pass them. Poll now appends batch.records to the model and copies them into records_. The batch's lines are no longer used. records_ stays the source for SavedText, so sorting or filtering cannot change the saved file. I considered sorting inside the view with a plain QSortFilterProxyModel, but a proxy of our own also lets the filter match name or country and stay cheap per keystroke. Rows get a fixed height and the vertical header is hidden, so a run's many rows never get measured.

For sorting, I want the run's order at first and back again on a third click. setSortIndicatorClearable together with an indicator of -1 does that. Copy must take whole selected rows with the header as tab-separated text, not Qt's default copy of the current cell. So an event filter on the table catches the Copy key sequence, and the same handler backs a context-menu action next to Select All. Tab must still leave the table, so tab-key navigation is off, and the filter field comes next in the tab order.

Column widths start from the title's width plus room for the sort arrow, or from a sample cell for each column kind, whichever is wider. Phase columns also measure the translated phase names. The stored widths come from our own settings file beside the parameter record, under the window's group. They are used only when their count matches the columns, and each one is checked against the header's minimum section size and 2000, so another table's entry or a bad value cannot break the layout. I store the widths in hideEvent and in the destructor.

Language changes must reach the filter label, the placeholder, the clear button's accessible name, the two actions, and the model's headers and phase texts, so ApplyCommonLanguage calls a new table-language step. FitControls used to read the clip strip's height. It now takes the header's size hint, so listTop_ still marks where the rows begin.

Tests should check that the rows shown are exactly the engine's records in run order. They should also check that after filtering by a country typed in upper case and sorting by population descending, only that country's rows show, largest first, while the saved file stays byte for byte the run's. Copying the selection, restoring widths, and clearing the sort back to run order deserve checks too.